The live mirror window does far too much. Besides showing the calculator's screen and a status line, it drives the link reader, the recorder, the pause state, the status wording, and copying and saving the screen as a picture. Because all of that is bound to one window, the work of following a calculator cannot be reused or tested without building the whole window. I want the work of following one calculator to stand on its own, with the window left to show what it reports and to pass on the user's commands. Everything the user sees must stay exactly as it is today.

Today LiveWindow builds a LiveRecorder and a LiveReader and wires them up itself. The reader runs on its own thread. Its news callback queues takeNews back onto the window's thread, and its screen callback hands every screen to the recorder together with the time it was read. takeNews pulls the reader's news. If the screen changed it keeps a copy in shown_ and paints it, then showStatus builds the line from the link label, screens per second, the reader state and the recorder's own status. The same window keeps metrics_ only so that picture() can render shown_ with a solid look, and choices_ for that and for the link label in the status line. It also holds the clipboard and the PNG save code, which writes through QImageWriter into a buffer, calls wholefile::replace and warns on failure. Pause and recording toggles poke both reader and recorder. closeEvent resets the reader and saves any recording without asking.

None of this needs a window, so I move it into a new LiveCalculator QObject. It takes the choices, the metrics, a parent for its dialogs, the timeouts and the trace. The window keeps the LiveScreen, the status label, the timer and the trace. It asks the calculator for screen(), status() and picture(), and forwards pause, copy, save and record to it. The calculator emits newsTaken(bool screenChanged) whenever it has drained the reader's news. It should also emit it when the recorder's status changes, because that used to trigger takeNews directly. showNews then repaints only when told the screen changed, and sets the label only when the text differs. The rate timer now drives the calculator's takeNews, so screens per second still move when no news arrives.

I could let the window keep the reader and pass only recording and pictures on. But the reader, the recorder and the shown screen all depend on each other. Pausing must reach both of them. news() reports each screen only once, so whoever calls it must keep the screen. Splitting them would leave the same knot across two objects.

Lifetime needs care. trace_ stays a unique_ptr member of the window, and the reader writes to it from its thread. If the calculator were left as a Qt child, it would be deleted in QObject's destructor, after trace_ is already gone. So the window's destructor deletes calculator_ explicitly first. The header needs the full Trace type now that it no longer includes the reader's header. closeEvent still stops the timer. It then calls finish(), which has to cancel the capture, put the port back and save the recording without asking, returning false when the recording is lost so recordingLost_ is still set. finish() probably also has to leave later calls, such as a timer tick or a second finish from the destructor, harmless.

One edge: the old code guarded against news with screenChanged but no screen. showNews now dereferences calculator_->screen() whenever screenChanged is true, so the calculator must only report a change once a screen exists. The save dialog and warning need the window as parent, which is why this is passed in. The message texts keep their wording, though their translation context moves to the new class, so the translation files probably need a look.

Tests should pin the status line format, including the recording suffix. They should check that toggling pause shows "Paused" and pauses recording, and that picture() is null before any screen and renders with the chosen colours and zoom after. Closing mid-recording should still save, or flag the recording as lost. Destroying the window while the reader is running must not touch a freed trace.